The minimap is tested only through recorded drawing commands, so nothing checks that it actually appears on screen when the game runs on OpenGL. The minimap is drawn as an overlay over the game's picture at the end of the frame. A mistake in view order or framebuffer setup could hide it or leave it on screen while the recording tests still pass. What is wanted is a test on a real GL context that does three things. It shows that a player facing a maze terminal sees the map's green walls over the play field. It shows that one step away closes the map. It optionally saves the open map as a picture for a person to look at.

At the moment the minimap tests in this file, such as TheGroundUnderTheMapIsAsOpaqueAsTheOptionSays, work on a harness that records drawing. They check alpha values and commands, never pixels. That tells me what the code asks for, not what the window ends up showing. The main loop draws the game view through GameViewRenderer and then the maze map through mazeMapDisplaySys().draw onto a vector context. Only a GPU run can show whether the map survives on top of the floor view.

I want a fixture alongside the existing GL test helpers. It builds on GlTest and uses makeReadBackTarget, readBack, and a PNG helper that writes a picture when ZELMO_PICTURES names a folder. The fixture makes a 640 by 480 read-back target, keyed on GameViewRenderer::kFloorView, that clears colour and depth. It uses a WorldHarness over kMinimapLevels with a drawn picture, and a vg::Context on a high view, 200, so the overlay sorts after the game's views. If GlTest skips because no GL is available, SetUp returns early. TearDown releases the overlay and harness before destroying the target and handing back to GlTest.

The frame helper mirrors the main loop. It steps the harness, begins the overlay frame, renders the game view with a FrameGeometry where window, framebuffer and game size are all 640 by 480, draws the map into the overlay, and checks that endFrame succeeds. Before gfx::frame it points every view from 0 to 255 at the target so the whole frame lands in one readable buffer. The other approach, redirecting only the floor view and the overlay view, would miss any view the renderer uses in between. The cost of pointing them all is small. The helper returns RGBA with the bottom row first, which does not matter for counting.

To judge the result I count pure-green pixels: green above 200 with red and blue below 80. That stands for the map's walls and avoids matching exact colours that tuning could change. The check is relative. I first take a baseline from three frames with the map closed, so any green in the level art does not break the test.

The test starts level 1 and takes the baseline. It stands the player by the last terminal with standBy, facing kFacing[sideOf(terminal)]. It runs 70 frames so the map has opened and its ring is partway through a pulse, and it saves minimap-open.png. It expects more than 5000 extra green pixels over the baseline. To close the map it sets kRunning on the PlayerComp state, which stands in for the step away. After 40 more frames it expects green within 500 of the baseline, allowing for a little leftover.

Both frame counts are guesses at the open and close timings. If the animation durations change, these numbers need another look. The thresholds are loose on purpose so that small art changes do not make the test flaky. They are still wide enough to catch a map that never shows or never leaves the screen.